Our transfer error texts are partly built by parsing libcurl's human-readable error messages: its "Recv failure:" prefixes, "errno N", the version it names in a rejected status line, the word "hexadecimal" for bad chunks, and for anything unexplained the library's own strerror text plus its message. That wording is not a stable interface, so our errors can shift with the libcurl build, and they can name the library. Every cause should come from structured facts (codes, errno values, what we know of the response), never from libcurl's prose. Out-of-memory should read as the system's text for ENOMEM.

Right now `FailureCause` and its helpers read `facts.curlMessage` in several places. `SocketErrorText` strips "Recv failure: " or "Send failure: " and passes the rest on, or pulls a number after "errno ". `StatusLineFault` looks for "response code" and runs sscanf on "version (%d.%d)" to rebuild "HTTP/2" or "HTTP/1.2". `ChunkFault` keys on "hexadecimal". For `CURLE_COULDNT_CONNECT` with no errno, the message is appended verbatim. The default branch starts from `curl_easy_strerror` and appends the message unless it mentions "curl" or "SSL". All of this depends on how a particular libcurl phrases things, and the filters are guesses.

The root need is that every cause depends only on facts we hold as data. So I drop the parsing entirely rather than making it more tolerant. I could keep the parsers and fall back when they miss, but then our output still changes silently with the library's wording, which is exactly what I want to stop. The price is detail: the status-line case becomes plain "malformed HTTP status line" for every http or https `CURLE_UNSUPPORTED_PROTOCOL`, and a bad chunk becomes "malformed chunked encoding" with no distinction for a bad length. The default branch becomes "HTTP client failure" followed by the numeric code, never libcurl's words. The now-unused `<cstdio>` and `<cstdlib>` includes go.

Read and write errors now take `ErrnoText(facts.osErrno)` straight. The old comment warns that libcurl's errno after a reset can be that of the following close (a broken pipe) rather than the failed call's. Since I am no longer recovering the real one from the message, I still need to check where `osErrno` is captured and make sure it records the failing recv or send's errno, not whatever came last; otherwise a reset could be reported wrongly.

For connect failures I add a small `DialErrorText`. It needs a separate errno for socket creation, which I assume `TransferFacts` gains (`socketErrno`), so a failure to create the socket reads "socket: …" instead of being mistaken for a connect error. It also copes with an empty `remoteAddress`, leaving out the address rather than printing "dial tcp : ". When neither errno is set, it falls back to a fixed "connect: connection failed". The chunked case likewise needs to know that the body was chunked, probably a `chunkedBody` flag filled where headers are seen. I move that check after the socket-errno branch, so a real socket error with a known local address still wins and "malformed chunked encoding" is reported only for a receive failure with no TLS cause and no such error. Both fields have to be filled wherever the facts are gathered, which needs a look.

`OutOfMemoryCause` switches to `ErrnoText(ENOMEM)`. That keeps it in the system's words, consistent with the other errno-derived texts, and it relies on the `<cerrno>` include already present.

The hostile-server scenarios must follow. "HTTP/2 200" now expects "malformed HTTP status line", and the "zz" chunk length expects "malformed chunked encoding". `StatusCodeNotDigits` already expects the plain status-line text. The test runner taking a command vector instead of a single program lets a case start the build through a shell. The tests should pin down that no message mentions curl or reproduces libcurl's phrasing. They should also cover a refused connection still giving "dial tcp <addr>: connect: …" with the system's errno text, and a reset in mid-body giving the failing read's errno rather than a broken pipe.